When a recording can no longer be written, the warning window pops up and takes keyboard focus from the console. Whatever the student types next, including a Space, goes to the warning instead, and can close it before it is read. The warning should appear without taking the keyboard, so typing keeps reaching the console.

Today recordingFailed builds a QMessageBox warning, marks it delete-on-close and non-modal, and calls show(). Being non-modal keeps the console usable, but show() still activates the new window. Focus moves to the box and its default button. A student who is typing into the console when the failure happens sends the next keystrokes to the warning. A Space presses the button and the box closes unread. The console also loses those keystrokes.

I want to keep the window, so the error stays visible beside the stderr line. The fix is to set Qt::WA_ShowWithoutActivating before show(), so the box appears but the console keeps focus. Dropping the window, or delaying it, would hide the failure. I update the comment to say why the window takes no keyboard. A test should check that after the failure the console is still the active window and the box is visible. It should also check that a Space sent then leaves the box open. Whether the window manager respects the attribute on every platform is probably worth a manual look.